Tracing a capture to a file copies every gathered line twice. The trace writer builds its lines in a Qt byte array, then hands them to the backup file, which copies them into its own gathering buffer before writing. The text helpers (digit grouping, two-decimal delays, dates) also only accept Qt byte arrays, and sizes pass through `int` casts. The lines should go from the writer's buffer to the file in one write, with no change to a single byte of the trace output.

Today `TraceWriter` keeps `m_head` and `m_pending` as `QByteArray`. On each flush it calls `BackupFile::append` with the whole pending block and then `flush()`, so the bytes are copied into `BackupFile`'s `m_pending` and written from there. The analyzer's field texts are `std::string`, so each append needs an `int` size cast. I am moving both buffers to `tracetext::Bytes` and giving `BackupFile` a `write(data, size)` call. It first writes anything that `append` already gathered, so ordering holds, and then writes the caller's block directly through a shared `writeNow`. It returns false if an earlier write failed or the file is closed. `BackupFile::flush()` now clears its gathered bytes whether the write succeeds or not. I keep `append` as it is for the other callers.

Sizes become `size_t`, so I cast at the edges: `pendingBytes()` to `qint64`, line starts to `int`, and `m_bound` to `size_t` in the `endLine` comparison. `clear()` calls `release()` before reserving again, so a trace that grew a large buffer gives the memory back. `flush()` only calls `clear()` and keeps its capacity for the next batch. `m_head` is reset with `clear()` where `resize(0)` was used before. I still need to check that `appendGrouped`, `appendFixed2`, `appendDecimal` and `DateText::append` are all templated or overloaded for the new type, and whether any other caller still passes a `QByteArray`.

The text tests build their output in `QByteArray` and compare with `toStdString()`, so they have to change to the new buffer type. A small `text()` helper turns the bytes into a `std::string` for `EXPECT_EQ`. The expectations themselves stay the same. That is the point: grouped frame numbers up to the largest 64-bit value, delays matching `printf`'s `%4.2f`, and dates on both sides of a second boundary, including going back to an earlier second, must produce identical bytes.